The benchmark's paced mode, with frames every 30 ms, does not match the shell's frame timer. When decoded images are still waiting for GPU upload, the shell draws the next frame at once instead of waiting for the next tick. Our paced loop always waits for the tick, so it reports page-shown times that are too long and frame counts that differ from what users see. The paced loop should draw the next frame immediately whenever uploads are pending, just as the shell does. Its timing should stay comparable with the back-to-back mode.

drawUntilPageShown currently has two modes. With interval zero it draws back to back and subtracts the accumulated post-frame checks from the reported time. With a positive interval it waits for the next tick each time, skipping ticks that passed while drawing. It reports drawn minus start with nothing subtracted, because waiting for the tick hides the cost of the checks after each frame. The shell does more than this. While decoded images are waiting for upload, it schedules the next frame immediately. So on the shell's cadence some frames follow at once, and our loop overstates the wait.

I need to ask the renderer whether uploads are pending. The Reader wrapper gets a pass-through to m_renderer's pending-upload query; the renderer side probably needs that query added or checked. After each frame I record whether the next frame should follow at once. That only applies when the interval is positive; in back-to-back mode it changes nothing. At the top of the loop the tick wait is skipped when following at once. I leave the tick variable alone in that case. The next real wait still advances tick past now in its do-while loop, so ticks that fell during the immediate frames are dropped, as before.

Timing accounting is the subtle part. A frame that follows at once has no tick wait to absorb the checks that came before it, so those checks inflate the measured time. This is the same reason the back-to-back mode subtracts them. So I keep a second accumulator holding only the checks that precede an immediate follow-up, and in paced mode I subtract that instead of zero. Checks before a normal tick wait are still absorbed and are not subtracted. The pending-uploads query runs right after drawn is taken, before checked, so it counts as part of the checks. That is acceptable and matches how the other checks are handled.

The header comments at the top of the file and above the function need to describe the new behaviour. A test should pin down three things. With the interval set and uploads pending, the loop does not sleep before the next draw. Checks before an immediate frame are subtracted from the result, and checks before a tick wait are not. In zero-interval mode the results are unchanged.